When the agenda merges events from several mailboxes, each mailbox should be asked with its own backend calendar client. Today the chooser keeps only one cached client for one connection. So a merged list cannot reliably ask each connection separately. It also cannot treat one connection's missing calendar access on its own.

CalendarChooser today hands out a calendar through calendarFor, which caches a single client in cached_ keyed by cachedConnection_. Asking for a different connection probably replaces that client. For a merged agenda over several mailboxes, the clients passed to mergedEvents need to live side by side, and each must talk to the backend with its own connectionId. A single cached slot cannot hold them, and building throwaway clients per request would give the merge pointers with no clear owner.

I add a map from connection id to a BackendCalendarClient owned by unique_ptr. It is created lazily on the first request and returned by reference after that, so the pointers stay valid for as long as the chooser lives. I also expose the chooser's scheduler so callers can run mergedEvents. A test should revoke calendar scope on one connection through the control route. It should then check that the merged list still shows the other mailbox's events, and that the same connection id yields the same client each time.